When a page opened inside the main window closes itself, for example through its own Close button, its MDI frame stays behind as an empty window. The user then has to close that blank frame by hand, and it still counts as an open child, so the window list and the lookup by page name are both wrong. A page that closes itself should take its frame with it, the same as when the frame is closed. Closing the main window should also stay clean while its frames are being torn down.

In ShowChild the page is put into a QMdiSubWindow that deletes itself on close, but the page itself has WA_DeleteOnClose turned off. The only link back to the frame is a connection on the page's destroyed signal. When the page calls close() on itself, it is only hidden and never deleted, so destroyed never fires and the frame stays open and empty. I want to keep the page's delete-on-close off, because the frame owns its lifetime. Instead I'll watch the page's Close event with an event filter that is parented to the frame.

The close may be refused, for instance by a page that asks to save and is cancelled. The close also arrives when the frame itself is closing and forwards the close to its page. So the filter must not act at once. It posts a zero-delay check on the frame and holds QPointers to both objects. The check closes the frame only if the frame still exists, is visible and not minimized, and the page is gone or hidden. The minimized check matters because a minimized frame hides its page, and that would look like a page that closed itself. Before it closes the frame it sets the zrClosing property, as the old handler did, so the rest of the close path sees a normal close.

Frames now close from queued callbacks and can close during teardown. So frmMain's destructor should first disconnect the MDI area's signals from this object, then stop channelEditTimer_ and newDocTimer_. Otherwise a slot could run on a half-destroyed window. The test should open a page again, call close() on the page itself, and use QTRY_VERIFY to wait until FindChildWindow no longer finds it. It should then check that childWindows() is back to one.